When a library-wide value rename is running and the user presses Cancel in the "Updating tags" progress window, the expected behaviour needs to be guaranteed. The file being written at that moment should be finished, the remaining files left exactly as they were, the host's reaction to tag updates switched back on, and the panel no longer busy. Today nothing checks this path through the real window. A cancel that is ignored, half-applied, or leaves the panel stuck busy would damage a user's library or lock the panel, so this outcome must be pinned down.

The existing tests for library value updates cover starting a change and refusing to start when there is nothing to write, such as a rename that matches no files. None of them cancel a running update from the progress window. Cancel is the user's only way out of a long library-wide write, so I want a test that presses the real Cancel button rather than calling into the model. That way the dialog, its button, and the route from the click to the I/O engine are all covered. Whether the production side needs fixing as well still needs a look; other files may have to change so that cancel stops the queue and restores state.

To make the timing deterministic, I hook engines().memory_tags.before_write so the first file's write blocks until the test releases it. The wait is bounded, about ten seconds of 10 ms sleeps, so a broken cancel cannot hang the suite. The test waits until a write is in progress and the "Updating tags" window is visible. It then finds the Cancel button, clicks its centre and releases the blocked write. Next it waits for engines().io.running() to reach zero and for the model to stop being busy. The hook has to be cleared afterwards so later writes are not affected.

The assertions cover four things. The in-flight file finishes as "Metal", because stopping mid-write would risk a corrupt file. Exactly four files are still "Rock", which std::count checks. quennet::tag_update_reaction_on() is true again. settle() runs at the end. I need the atomic, thread and algorithm headers plus the harness helpers for finding windows and clicking.